The test pause helper keeps a separate context object and a running count just so that a pause that was cancelled or replaced does not end later from the event loop. That makes it awkward to build other fakes on it, such as the connection tests' hold of a cut message. It should be simpler and reusable while still ending exactly one live pause at a time.

Today `TestPause::start` stores the callback, bumps `pauses_`, and, unless `held` is set, queues a zero-delay `QTimer::singleShot` on `context_`. That queued call only runs `step()` if the count still matches. `cancel()` clears the callback and bumps the count so that stale shots become no-ops. It works, but a shot that is already queued can never be withdrawn, only ignored. It also drags in a private `QObject` and a counter. A fake that wants the same behaviour, like the hold used by the connection tests, would have to copy all of it.

I'll give the class one single-shot `QTimer` member, connected once in the constructor to `step()`. `start` restarts it, which replaces any pending shot, and `cancel` stops it. Nothing stale can fire, so the counter goes away. `step()` takes the callback with `std::exchange` before calling it. That way, if the callback starts a new pause, the new one survives, and the method still returns whether something ran. The connection tests' `FakeHold` can then inherit from `TestPause` and forward to it while recording the milliseconds. Tests should check these things: a cancelled pause never ends from the event loop, a held pause waits for `step()` or `finish()`, and `step()` returns false when nothing is pausing.